Cell, animal and genome records all come from one process-wide memory pool. Each world should own the memory for its own records, so that separate worlds in one process stay apart and a world's memory goes away with the world.

Today the custom operator new and delete on Animal and TerrainCell call the free functions pool::allocate and pool::deallocate. That is one global pool for the whole process. I want World to own a pool instead, and to expose it through an accessor. Then World::initializeTerrain and World::initializeAnimals can use placement new with that pool. Genomes get a GeneAllocator bound to the same pool. Offspring also need a path to their world's pool, so Animal probably needs a private helper that reaches it through the animal's world.

Member order matters. Members are destroyed in reverse order of declaration. So I declare the pool before every other member of World, and it outlives everything that still holds its blocks. I still need to check that the World destructor body and its containers free every cell and animal before the pool itself is torn down.

Tests that build an animal by hand have no world pool. Plain new therefore goes to the general heap, and sized delete has to give back either kind of block.

A test should pin down three things. Two worlds built and destroyed one after the other must not interfere. Tearing a world down must free every record cleanly. An animal made by hand must delete without error.